Ctrl+Q quits Quillery only while the main window itself is active. Once a sheet or dialog is open over it, such as settings, what's new, the full-screen result or the choose-action sheet, Ctrl+Q does nothing. The user then has to close the sheet before they can quit. Quitting should work from anywhere in the app, the way it does on other platforms. Also, Esc on the what's-new page currently does nothing. It should end the page just as its "Close" button does, so the page stays away at the next start.

The "quit" action is built in InputResultView::buildCommandsMenu with the shortcut Ctrl+Q and the QuitRole. A QAction's shortcut normally works only inside the window that owns it. The sheets and dialogs are separate windows, and they block that window, so the key press never reaches the action while they are open. Adding the same shortcut to every sheet would duplicate it and would miss dialogs added later. Instead I'll keep setting the menu role on the returned pointer, then make the existing action's shortcut work across the whole app using makeShortcutAppWide from AppWideShortcut. The callback stays the same: cancel the running task, then call QApplication::quit.

The what's-new page swallows Escape in WelcomeScreenViewV2::keyPressEvent on purpose. Letting it fall through would mean the dialog's reject runs, and the page would come back at the next start. I'll have it call closePage instead, as "Close" does. I'll limit this to a bare Escape with no modifiers so other key combinations still reach QDialog. The header comment needs updating to say that Close and Esc end the page, while the window manager's close still does nothing. The existing WhatsNew test pressed Escape expecting nothing to happen. It now needs to loop over both endings and reset the showWelcomeScreen preference before each one.

A new Desktop test should open each sheet in turn: three through the SheetHost dialogs driven by viewState flags, and the choose-action sheet through ChooseActionSheet::open. For each, it makes that sheet the active window, sends Ctrl+Q to the focused widget (or to the sheet itself if nothing has focus), and checks that the quit action's triggered signal has fired once more. It then closes the sheet. At the end it checks the bare main window too, so the normal path doesn't regress. Spying on triggered avoids actually quitting the test application, assuming the spy sees the emission before quit takes effect.